Mission objectives are not kept in level files. When the environment part is saved, the objectives slot is always written as an empty count. On load, any level whose objectives count is non-zero is refused with "objectives are not read yet". Levels that carry objectives cannot be opened at all, and objectives set up in the scene are lost on save. Objectives should survive a save and load like the rest of the environment.

Right now SaveEnvironmentPart writes a bare zero where the objectives belong. LoadEnvironmentPart, for version 22 and later, reads the count with Count against a fixed 656-byte ObjectiveSize and then fails on anything non-zero. The scene's objectives manager already knows its own record layout, so the file code should not read fields itself. Saving just hands the writer's handle to GetObjectivesManager().Save and marks the writer failed if that returns false. On load there is a conflict. The manager reads its own counted list, count first, but I still want the reader to check that count against the bytes left, so a huge or negative count is refused under the "objectives" section. Count consumes the count, so I'm using a CountAhead that checks it and seeks back. That way the manager starts at the count. The record size comes from the shared ZObjectiveRecordSize rather than a local constant that could drift, so ObjectiveSize goes. If the manager's Load fails partway, the file is refused with "an objective is cut short".

Land mines in the dynamic part get the same treatment, so the reader helper is shared. The test fixture needs real objective bytes: a 64-unit UTF-16 title, a 256-unit description, then two ints and two floats. Tests should pin down that the content level yields one objective findable by its title. They should also check that a count of 0x7FFFFFFF is refused in the "objectives" section, and that the mission-object count includes objectives.